The tracked list in the PC watchlist panel gets slow once many stocks are tracked. Every change, such as a star click, a search keystroke or a price update, throws away all the row widgets and builds a fresh one for every tracked ticker, including the many far below what the user can see. The panel should build only the rows in view and a little below, and build the rest as the user scrolls to them. The scroll bar should show the full length of the list from the start. Rows that are kept should be updated in place instead of recreated.

Right now `PcTrackedPanel` keeps its rows in one `std::vector<WatchRowItem*>`. `rebuild()` retires every one of them with removeWidget, hide and deleteLater, clears the vector, and then makes a new `WatchRowItem` for each row the view model gives it. `rowCount()` and `row()` read that vector directly. `rowFor()` and `select()` walk it and compare each item's `ticker()`. So the cost of every rebuild grows with the whole tracked list, not with what fits in the scroll area. The deleteLater exists only because a row's star can be the sender of the click that led to the rebuild.

I want the panel to remember what it should show and to make the widgets lazily. `shown_` will hold the `WatchRow` values in view-model order. `rows_` becomes a map from ticker to widget and keeps every widget made so far: a ticker that drops out of the list is hidden, not deleted, and a later list picks it up again. `placed_` is the leading part of `shown_` that is actually in the layout. A single fixed `QSpacerItem` at the top of the layout holds the height of the unplaced tail, using a stored `rowPitch_`, so the scroll range is correct from the first paint. `placeRows(atLeast)` extends the placed part down to a little below the viewport. It runs on the scroll bar's valueChanged and, through an `eventFilter` on the viewport, on resize. I could have switched to a model/view list with a delegate. That would mean rewriting how `WatchRowItem` paints and takes clicks, and the existing widget approach is fine once only visible rows cost anything. Deleting rows that scroll far out of view would save memory, but it brings churn and makes selection state harder to keep.

The row text has to be split out of construction into `writeRow`, so a kept widget can be rewritten with new prices or a new pin state. `noPrice_` records the placeholder text from the last rebuild, probably so that a language change still rewrites rows that are kept. Once rows survive a rebuild, the retire comment only applies to untracked results. `select()` has to mark the selection on every made widget, including hidden ones. `rowFor()` should search `shown_` and go through `row()`. `row(index)` places rows up to index+1 on demand, so tests and screenshots can reach any row. It throws out_of_range past the end. Because it is a const accessor that mutates, it needs a const_cast.

The test should track a long list, about 60 tickers, and check that fewer rows than that are placed at first. Then it should page the scroll bar to the bottom and check that all rows end up placed while the scroll maximum stays the same. Each row should carry the view model's ticker in order, be visible, and sit below the one before it. Starring the last row should pin it in the records, and the row should show as pinned. Searching for one ticker should leave exactly one visible `WatchRowItem` among all the children.